The agent panel's actions are handled by a separate path in the client's dispatcher instead of through the shared action table like every other bridge action. I want them listed and dispatched like the rest, so lookup, account gating and handler invocation behave uniformly. Any other name starting with "agent" must still be refused as an unknown agent action, not as unsupported.

Today `Client::dispatch` checks for names beginning with "agent" before it calls `FindAction` and hands them to `agentControl`. That means agent requests skip the table, the `requireAccount` gate and the common handler call. The table comment also says entries without a handler pass the gate and are then answered as unsupported, and dispatch keeps a null-handler check to do that. I'll add `agentConnections`, `agentApprove`, `agentRevoke` and `agentDecideDelete` to `kActions` with `before_account` true. They need the identity binding of a signed-in library, and their handlers check for it themselves. That is probably why `Service::authorize` now takes the binding from the caller instead of reading `Identity()` itself.

To keep the old prefix behaviour, `FindAction` falls back to a single `kUnknownAgentAction` entry after the exact-match loop. It uses the "agent" prefix and `handlers::UnknownAgentAction`, which refuses the name as unknown. A name that is exactly "agent" also matches. Every entry now has a handler, so the null-handler check in dispatch and the comment about unhandled entries go away. `Session` has to carry the agent backend and service, and `start` has to build them. Tests should pin down four things: the four names resolve to their own entries, an unlisted "agentX" and a bare "agent" resolve to the unknown entry, a non-agent unknown name still returns null, and agent actions pass the gate when `requireAccount` is set.